When an LSIL export run is killed just before its final rename, a hidden temporary file stays in the receiving system's folder. A later run does not remove it until it has aged, which can take several minutes and at most once an hour. A rerun should leave that folder exactly as one uninterrupted run would, with no leftover temporary file.

Today SweepStaleTempFilesAt looks at the whole folder. It removes only temporary files older than MaxAge whose writer process is gone, and it also removes lock files nobody holds. The per-folder wrapper runs it with an age of a few minutes and at most once an hour. So a killed LSIL run's temporary file sits beside the target file until a sweep happens to catch it. The temporary-file check cannot simply be made stricter: other writers may be mid-write in the same folder. But the LSIL writer holds the file's lock, so no other writer of that file is at work. Whatever temporary files were made for that file's name come from dead runs, whatever their age.

I'll add an optional ForName to SweepStaleTempFilesAt. When it is set, lock files are skipped and only temporaries whose TempNameTarget equals BaseInName(ForName) are kept for the usual checks. LSIL then calls it with age zero after SetAside and before File.Save, through the held save target. The remaining checks (writer process gone, lock, staging guard) still apply. The killed-run test should be extended to LSIL. It must check that both the file and its record end as after a whole run, and that no temporary file stays under the receiving system's folder.